Callers have no easy way to ask whether an IMelody is still playing, and no way to stop one and be sure it has actually fallen silent before moving on. They need a stop that waits, but is bounded, so that a stalled sound device cannot hang them forever.

Right now the melody helpers only build and append notes. Anyone who wants to know if a melody is playing has to call IMelody::IsPlaying themselves and deal with the SHORT out-parameter and the HRESULT. Stop() returns before the sound has finished, so code that releases or reuses the melody right after it can race with playback. I'll add IsPlaying, which treats a null melody or a failed call as not playing. I'll also add StopAndWait, which returns at once if nothing is playing. Otherwise it calls Stop, then polls every 50 ms until the melody is silent. It gives up after limitMs, which defaults to ten seconds, ten times the longest note. That limit is only reached when the device stalls.

I'm polling with Sleep rather than waiting on an event, because the interface offers no completion signal that these helpers use. The elapsed time is an unsigned GetTickCount difference, so the counter wrapping around doesn't break the limit. The new code needs platform/Kernel.h. Tests should check that a null melody returns true, that a melody already silent returns true without Stop being called, that a melody which goes silent returns true, and that one that never goes silent returns false once the limit is reached.